The scenario tests run the same table twice, once against the native program and once against the Windows program under Wine. Today that takes two separate parameterized suites, each with its own fixture, its own test body and its own selection of scenarios. As a result the two can drift apart, and every new kind of check has to be written twice. I want a single test that covers both programs from one table. Every scenario should run natively, and the ones marked for Wine should also run under Wine whenever Wine is available. Test names and grouping should stay recognisable.

Right now the file defines NativeScenario, parameterized on Scenario, which builds a HostRunner and calls RunScenario with native set to true. It is instantiated as "Process" over every entry of Scenarios(). Alongside it sits WineScenario with a helper, WineScenarios(), that returns nothing when WineAvailable() is false and otherwise keeps the scenarios with underWine set. Its test body builds a WineRunner and passes false. The two test bodies differ only in which runner they build and in the flag, so the split is pure duplication.

My plan is to make the parameter a pair of Scenario and a bool that says whether to run under Wine. That gives one fixture, ScenarioTest, and one TEST_P that builds the right runner. It also gives one table builder, ScenariosOn(wine), which takes every scenario when wine is false and, when wine is true, only those with underWine set while Wine is available. I could instead have made the runner the parameter, but runners are objects with temp folders, and WineRunner starts Wine in its constructor, so building them during test registration would be wrong. A bool defers construction until the test runs. I also considered the gtest Combine generator, but that would produce the cross product, while the Wine half needs a per-scenario filter.

I keep two instantiations, prefixed "Process" and "Wine", so each pairing of scenario and mode gets a distinct full name even though ScenarioName returns only the scenario's own name. The Wine table can be empty when Wine is missing. The GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST marker now sits on ScenarioTest, though gtest already stays quiet about the empty Wine instantiation because the Process instantiation generates tests for the same suite; the Process instantiation is non-empty as long as Scenarios() is. The order of the test inside the condition matters: WineAvailable() is only consulted for scenarios marked underWine.

The runner headers are moving Image, Shipped, Folder and UnderWine into the Runner base class, and RunScenario only uses the base interface, so nothing else in this file needs to change. The test should confirm that every scenario runs natively under Process, that only the underWine scenarios appear under Wine, and that the Wine half runs no tests without reporting a failure when Wine is unavailable.